When a phone says goodbye but keeps sending video, the session still treats it as live. It reports the phone streaming again and passes frames to a camera that has already released it. After a goodbye, that phone's traffic should be ignored and its connection closed, so the phone can be picked again later.

Today `OnGoodbye` records the connection in `goodbyeFrom_`, reports the phone idle and tells the listener the session ended. It leaves the connection open. `OnPacket` still sets `heardFromPhone_` and dispatches every later message, so a phone that ignores its own goodbye flips back to streaming and feeds the camera. The same applies to a stray message of the goodbye type. The session already knows which connection said goodbye, so I will have `OnPacket` return early when `goodbyeFrom_` matches. I will also close the connection at the end of `OnGoodbye`. That way its end arrives and the phone becomes selectable again, instead of waiting on a well-behaved phone to close itself.

The test sends a stream-start message, then the goodbye (type 2), and checks that the connection is closed. It then sends more streaming traffic. The phone must stay `kIdle`, and the recorded states must remain just streaming then idle ({3, 0}). I still need to check that `Close()` does not re-enter `OnClosed` in a way that reports a state a second time.